The command-line tool's source has drifted from the project's formatting style. Many lines in the argument parsing and result reporting run well past the line width the rest of the code keeps to, and the continuation indent of the main help text differs from how the formatter lays out such literals. This makes the code hard to read side by side and adds formatting noise to every later edit. The file, and the CLI files around it, should match the project's formatter output. The help text, messages, exit codes and behaviour must stay exactly as they are.

The parsing code in TCliRun::Start, the port check in ValidPort and the report in UnitFinished contain many single lines that pack a condition and a whole Fail call with a long QStringLiteral and its arg chain onto one line. The unknown-command check, the parser.parse failure, the port validity message, the interval and count checks and the json flag in UnitFinished are all like this. MainHelp is a chain of adjacent string literals, indented as a block under an opening QStringLiteral( at the end of the declaration line. None of this is wrong at run time. It simply is not what the formatter produces, so anyone who runs it on a nearby edit gets unrelated churn in the same hunk.

The unit-run source and its header have the same drift: the TUnitRun constructor signature is too long, the CommandName switch puts each case and its return on one line, OutName and BoolText are one-line bodies, and the comments on the TCliJob members are misaligned. I will bring all of them in line together so the CLI code is consistent as a group.

I will run the project's formatter rather than wrap lines by hand, because its output is the reference that future edits will be checked against. Hand wrapping would still leave small differences. I could instead mark the file so the formatter skips it, or raise the column limit, but either choice would hide the problem and leave the CLI looking different from the GUI code. The result is mechanical. A long if-return is split so the return sits on its own indented line. A Fail whose argument still does not fit breaks after the opening parenthesis. A long arg chain moves .arg onto a continuation line, and MainHelp becomes QStringLiteral( followed by literals aligned under the first one.

The edge case that matters is the string content. Adjacent literals are concatenated by the compiler, so moving them to new lines or re-indenting them changes nothing, as long as no literal is split or rejoined. I will check that the ports help text keeps its embedded \n breaks and spaces, that "%1: usage: mrt9dx-cli [-p PORT]... %2" and the watch messages are unchanged, and that the .arg order on the port message stays .arg(p).arg(MaxComPort). Conditions must not move either. The normalisation of COM names to upper case keeps its guard of a case-insensitive "com" prefix with no slash, and the duplicate-port loop keeps its indexOf comparison.

Nothing else has to change with it: no signatures, no includes and no logic in this file. The other CLI files only get the same formatting pass, which means wrapped lines, case labels with their return on the next line, expanded one-line functions and aligned trailing comments.

For testing, I expect the existing CLI tests on help output, argument errors and exit codes to pass without modification. Any difference in help text or error wording would show that a literal was disturbed. The build should produce the same behaviour. A formatter run in check mode over these files should then report no differences, and that is worth keeping as a guard so the drift does not come back.